When a desk saves fingerprint changes and another desk meanwhile deleted one of those fingers, the question shown still says the other desk "stored" that finger. Its Yes wording then describes a replace or a delete that does not match what happens. The prompt should say what the other desk actually did, stored or deleted. Where the other desk deleted the finger, Yes should say that this desk's finger is stored again. The enrolment tests should check this wording in every case.

At present, AskAboutFingersStoredMeanwhile builds the question from a start that always reads "เครื่องอื่นได้จัดเก็บลายนิ้วมือ %1". It picks Yes only from deletedHere, so the answer is replace, delete, or both. FindFingersStoredMeanwhile already notices a row this desk changes that is now gone, but it does not tell the caller which fingers those are. So a finger the other desk deleted is described as stored. The fix is for FindFingersStoredMeanwhile to report those fingers through an optional deletedThere output, and for the prompt to take that list. The prompt can then say "เครื่องอื่นได้ลบลายนิ้วมือ" for them, and its Yes can say the finger is stored again as edited here. The output is optional and defaults to nullptr, so other callers of FindFingersStoredMeanwhile probably keep working. The callers of the prompt still need a look so they can pass the new list through.

On the test side, two test files, the TwoEnrolmentDesks and TwoCompactDesks tests, each repeat the same expected start and Yes strings with an inline ternary. I want one helper next to EnrolmentImage, ExpectedMeanwhileQuestion(finger, deletedThere, deletedHere), that returns the expected start and Yes text. Both tests then call it with c.other == Delete and c.here == Delete. deletedHere takes priority in the helper. A finger both desks deleted is simply gone and is never asked about, so that combination should not reach it. The helper calls GetFingerName, so this file needs fingernames.h. The tests should pin down that the start names the other desk's act and that Yes matches this desk's act, including the deleted-there case with a Yes answer.